Frames queued while handling an incoming message are sent only after the session lock is released. Another thread's Send can then see a session as paired and publish data before the ACCEPT that paired it goes out. Peers must receive the control reply first.

In OnConferenceMessage and OnMemberMessage, the code takes the lock and updates the session. OnMemberMessage calls HandleControl, which can change pairing state and queue replies. Both callbacks swap outbox_ into a local vector, then leave the locked scope, destroy the message and only then call Publish. In that window another thread can take the lock, see the session already paired, and publish its own frame. The peer then sees data ahead of the ACCEPT that should have come first.

I'm moving the Publish call inside the locked block, right after the swap, so the queued frames go out before anyone else can observe the new state. The other choice would be to defer the state change until after publishing, but that spreads the pairing logic across two places. Publishing under the lock costs a bit more time holding it. I still need to check that Publish never re-takes the same lock or runs a callback that does, or this would deadlock. I'll add a comment on HandleControl about this ordering. A test should pair a session while another thread sends continuously, and assert that the peer always sees ACCEPT before any data frame.